The relay's monitor audio tap currently runs with an empty meter function, so no PPM meter is ever measured or drawn. A "PPM overlay" control cannot be turned on at start-up either. Headless and windowed runs need a working meter, driven from the monitored audio, that can be switched on once settings are loaded.

Today the controller builds the MonitorAudioTap with an empty MonitorMeterFn, and the record holds only a MeterControlState of shared ints that nothing feeds. My plan is to give the controller a QtTextRasteriser member and have Start create a PpmMeter on the record with it. The tap callback then measures each block on the audio thread through the record's meterLink. I copy ebuMode into the link first and substitute a gain of 1.0 when the tapped gain is not positive. The callback returns the link's meterScale.

Drawing should stay off the audio thread. So I add a meterTimer_ that fires every 18 ms and calls MeterTick. That call applies any pending frame-size change from meterGeometryDirty and then ticks both meter outputs. The timer has to be connected in the constructor and stopped in Exit next to the others.

For the start-up option, the overlay must follow what the button does: I set ppmOverlayOn only when a separate or main meter output is configured. RefreshMeterFlags then syncs ppmEnabled, the window button and the picture-change flag. When the overlay goes off, ppmEnabled stays set if a separate output still needs it. Tests should check that the overlay stays off with no meter output and that Exit stops the timer.